When a task template puts a variable alone as a front-matter value, the rendered value is always written as a quoted text. So "story_points: {{points}}" with points = 8, or an unknown key like "billable: {{b}}" with b = true, turns into a string. The task then fails to read or loses the type the author meant. Numbers, booleans and null words should keep their type under story_points and under keys the task does not know. Known text fields such as title should still get text.

Today render_front_matter sees a value that is only a placeholder and writes parser::task::yaml_scalar of the variable. That function quotes anything YAML would not read back as the same text, so "8" becomes "\"8\"" and "true" becomes "\"true\"". This is right for title, status and list items, but story_points wants a number, and extra keys hold whatever type the author wrote. I'll have value_start report the key when it sits at column 0. For that case I'll call a new parser::task::yaml_value_of_key, which leaves a number form or a reserved word plain unless the key is one of the task's own keys other than story_points. The own-key list moves out of serialize_taskfile into a shared kOwnKeys so both places agree.

Indented keys and "- " list items keep yaml_scalar, because their schema context is unclear. A value like "a: b" still gets quoted, so no variable can add a key. The render test should pin title "3" quoted, story_points 3 plain, billable true plain, and a list item quoted. An ops test should read the task back and check story_points == 8 and extra billable == true.